The inventory screen's view model still asks the plugin inventory store whether a quarantine can be planned. It also uses the store to build the privileged quarantine request. The journal of pending privileged transactions is meant to live in its own object now, and the quarantine and format-cleanup screens already talk to it directly. The inventory screen should work the same way. It should get its quarantine reasons, readiness updates and quarantine requests from the journals. The blocking text and the reason tooltips must still refresh whenever a journal settles. This keeps all file-action screens consistent.

Today InventoryViewModel holds only a PluginInventoryStore for everything about the inventory. It computes every quarantine reason through m_store.planQuarantine. This covers the batch reason, the per-plugin reason and the per-bundle reason. Each path first checks m_service.quarantineBlockingReason and only then asks the store. Quarantining itself goes through quarantineRoad(m_store, m_service, selections). Readiness is wired with connectTransactionReadiness(m_store, m_service, ...).

The shared readiness helper is no longer a template over store and service. It now takes the store, a TransactionJournals and the service, and it forward-declares PluginInventoryStore and TransactionJournals. The inventory screen can't keep calling it the old way. The other screens have also moved on. The quarantine screen calls m_journals.bundleActionPlan with BundleActionKind::restore and trash. Format cleanup reads m_journals.hasPending() instead of m_store.journals().hasPending(). So the planning knowledge now sits in TransactionJournals, and the inventory screen is the one still reaching through the store.

I'll add a TransactionJournals& parameter right after the store in the constructor, keep it as m_journals, and initialise it in declaration order before m_selectedPluginID. The three reason functions become m_journals.bundleActionPlan(BundleActionKind::quarantine, ...). They receive the same selections they get now: activeBundleSelections(selectedPlugins()), activeBundleSelections({plugin}), and a single PluginBundleSelection built from plugin.id and bundle.id(). The service check still runs first, so the order of the reasons doesn't change. For the action itself I'll use selectionRoad<PrivilegedKind::quarantine>(m_store, m_journals, m_service, selections). That follows the kind-parameterised road the shared header probably offers in place of a separate quarantineRoad, and the clearSelection callback stays as it is. The journals reference is non-const here because the road may need to record a transaction. Format cleanup only reads, so it takes a const reference.

I could keep m_store.journals() as an accessor and reach through it. That is the coupling the other screens are dropping, though, and it hides the dependency from the constructor. Passing the journals in explicitly makes the wiring visible. Whoever builds the view model, probably the screen services or the window setup, has to pass the same TransactionJournals instance the other screens use. That call site still needs checking and updating, and so do the header's member and constructor declaration.

Edge cases come from readiness. A transaction another screen starts must still touch helperBlockingPart and partsWithReasons here. That now depends on the helper connecting the journals' pending-change signal rather than the store's pendingPrivilegedTransactionChanged. I need to confirm that the helper's definition does this and still connects isScanningChanged on the store. An empty selection should give whatever bundleActionPlan returns for it. I shouldn't assume it matches planQuarantine without comparing the two.

Tests should show that quarantineReason, bundleQuarantineReason and batchQuarantineReason return the journals' reason when a journal is pending and the service has no blocking reason. They should also show that a service blocking reason still wins. A pending journal settling should make the view model refresh its reason parts. Quarantining selections should record the transaction in the journals and clear the selection afterwards.